After the Box handler copies a kept file back in place of a removed one, it takes the id from Box's answer and stores it on the record, checking only that the id is a plain cloud id. If the answer describes something other than the requested copy, that record may end up holding a wrong id. The same applies if the id belongs to a file already in the same duplicate group. A later removal by that id would then delete the wrong file. The record should take the new id only when the answer is clearly the copy asked for. Otherwise it should keep the old id, so the later removal fails openly.

Today copyKeptFile in the Box handler sends the copy request and, on a 201, reads "id" from the reply object. If isPlainCloudId accepts it, the id goes into record->cloudFields().fileId. Otherwise it logs "Box did not say which file it put back". Nothing ties that id to the copy I requested. The answer could describe a folder, carry a different name, sit under a different parent, or hold an id some other member of the group already has. Any of those would aim the later deleteCloudFile at a file the user never chose. That is the danger: a misdirected removal, not just a failed one.

I will keep the check in a small helper in the anonymous namespace, next to boxDate, so the callback stays readable. It returns an optional id and takes the reply object, the request body, and the record. The lambda must now capture body, which it does not today. The helper accepts the answer only when all of these hold: "type" is "file", the id passes isPlainCloudId, "name" matches the body's "name", "parent" is an object, and its "id" equals the body's parent id. It then walks the group through record.parent.lock(), over both children and filterChildren, skipping null nodes and nodes without cloud data. It refuses if any member's cloud fileId equals the new id. If the group is gone, there is nothing to collide with, so the id stands. On refusal the existing log line and the old id remain, and completion(true) is still called, since the copy itself succeeded.

I compare the JSON values directly rather than converting to strings first. That way a missing parent id in the body never matches a present one by accident through empty strings. One caveat: if both ids are missing, undefined equals undefined, but then parent must still be an object, and the name must also match.

Tests should fake Box answers for each failure: a folder type, a wrong name, a wrong or missing parent, and an id held by a sibling or by a filtered member. Each should leave the old id and produce the log line. A proper answer should set the new id. The Dropbox side gets a similar guard on revisions in the same change.